The station link runs half duplex, but today the host can start writing right after the station's last byte, or while it is still answering. That can crowd the station or collide with it. Back-to-back sessions should each open with one COMM and no retries. Every host write should wait at least a configurable turnaround after the station's last byte.

Today SerialStationPort and InProcessPort each override a public write() that puts bytes straight on the line, so nothing enforces a gap after incoming traffic. The guard belongs in one place, the base port. I will have the base class own write() and do the pacing, and have subclasses override a protected transmit() hook that does only the raw I/O. That is better than adding timing checks to each subclass's write(), which would drift apart. The pacing needs a time source. The serial port gets steadyClock() set in its constructor. Test ports can probably run on simulated time through SimLink.

The header declarations move from public write() to protected transmit() in both ports. Callers that use write() on the base should still work, but that needs a look. The test runs three back-to-back sessions for two turnaround values, the default and a longer one. It asserts zero repeats and the exact sequence COMM, END_COMM three times. It also checks that every outgoing byte comes at least the turnaround after the last incoming byte. That includes the END_COMM acknowledgement the engine does not wait for.